Non-blocking TCP reads and writes are implemented twice: once in the connected-socket layer for the upstream DNS-over-TCP exchange, and again in the stream-socket layer for the service's own connections. Each copy repeats the same per-platform handling, so a fix to one can miss the other. The upstream exchange should use the single shared stream path, with only one implementation left to maintain.

Today TcpExchange::Advance calls SendStream and ReceiveStream from the connected-socket header. Those return a StreamTransfer with size, closed and error. Each platform file has its own Transferred helper that turns would-block into zero bytes with no error. The POSIX version also retries on EINTR and passes MSG_NOSIGNAL. The stream-socket header already declares a StreamTransfer of its own, with bytes, ended and error, along with ReadStream and WriteStream for the service's connections. Having two structs with the same name and two sets of platform code is the duplication I want gone. I'll delete the connected-socket versions and their helpers, point the header comment at the stream-socket ones, and have TcpExchange include that header and use its field names.

Advance keeps its shape. An error or end of stream closes the socket and fails. Zero bytes means waiting. Otherwise done_ moves forward, so each round still either moves a byte or returns. I still need to check that WriteStream keeps MSG_NOSIGNAL and the EINTR retry on POSIX, so that a vanished upstream is an error rather than SIGPIPE. I also need to check that ReadStream reports ended only for a zero-byte read into a non-empty buffer. In Advance the buffer is never empty, because the loop runs only while done_ is below the size. Tests should cover a partial send that resumes, would-block reported as waiting, a server that closes mid-answer failing the exchange, and the two-byte length prefix deciding the answer's size.